When a project is opened, every entry whose music file cannot be found is silently dropped, so the user loses its name and icon and never learns what went missing. The main window should be able to keep such entries, with a usable path, so it can show them as missing. Other callers should still drop them. A bare file name in a project should also come from the project's own folder, not the current working directory.

Right now `TProjectFile::Read` resolves each recorded path through `locate`. That helper returns the recorded path unchanged whenever `fileExists` says it exists, even when the path is relative, so a bare "song.mp3" resolves against the process's working directory. If nothing is found, the entry is skipped with `continue`. I want two things. First, `locate` should trust the recorded path only when it is absolute and exists. Any other path falls back to the project folder plus the file name, so a name without a folder part is taken from the project folder at once. Second, `Read` gets a parameter that says what to do with entries whose music file is found nowhere. I'll use an enum with `mmDrop` and `mmKeep` rather than a bare bool, so call sites read clearly. It defaults to `mmDrop`, so existing callers and the tests relying on dropping keep working.

With `mmKeep`, the kept path has to make sense. An absolute recorded path stays as recorded. A relative one keeps the project-folder candidate instead of the bare name, which would otherwise be resolved against the working directory later. The icon lookup after that stays the same, including the fallback to the default icon. The header comment needs updating. The main window's load path probably has to pass `mmKeep` and then mark absent files, which still needs a look. A test should copy the moved-project fixture, delete one music file, and read with `mmKeep`. It should check that all three entries remain, that the first one's file does not exist but its name is kept, and that the second still resolves into the folder.